The receiver's code still carries names that say nothing about what they do: the per-sender message window is a class called Dialog1, the main form's listener list is Winsck(), menu handlers are named after control names like aboutnm_Click and progopmn_Click, and the router mixes PascalCase methods (ProcessMessage, MessageQueue, AppendToQueue, ReceiveReady) with camelCase ones. Newcomers can't tell what anything is from its name, and the style is inconsistent with the rest of the Qt code. I want descriptive, consistently cased names throughout, with behaviour unchanged and the receiver tests still passing.

Right now the message router keeps a list of QPointer<Dialog1> slots, exposes them through MessageWindows(), and exposes the waiting messages through MessageQueue(). Alongside those it has ReceiveReady(), ProcessMessage, ProcessQueue, TrimWindowList and AppendToQueue. It already has camelCase members too, such as setReceiveReady, queueHasRoom, queuedBytes and openWindowCount, so a single class uses two conventions. The main form offers Winsck() for its listeners and StartListeners() to bind them. Its menu slots are aboutnm_Click and progopmn_Click, and the window itself still has Form_Load and rfevent_AddNext. None of this is broken. The names just hide what the code does, and the mixed casing makes every call site a guess.

I want each name to describe its role and to follow the Qt camelCase convention the rest of the class already uses. Dialog1 becomes MessageWindow, and its header is renamed to match. MessageWindows() and MessageQueue() become windows() and queue(). ReceiveReady() becomes isReceiveReady(), which pairs with the setter setReceiveReady that already exists. AppendToQueue becomes enqueue, and ProcessMessage, ProcessQueue and TrimWindowList simply switch to lower-case initials. On the form, listeners() and startListeners() replace Winsck() and StartListeners(). The menu handlers become onAboutTriggered and onProgramOptionsTriggered, named after the action signal they handle and not after the widget. In the window, rfevent_AddNext becomes addMessage. The free helpers follow the same pattern: decodePayload, parseMessage, setMessageHandler.

I thought about leaving thin forwarding aliases under the old names to make the move gentler. But this is a single application, not a library, so there are no outside callers to protect. Aliases would keep exactly the ambiguity I am trying to remove. A plain rename is the better choice, and the compiler will catch every call site I miss.

One thing I must not change is the set of Qt object names. The tests look up children with findChild using "TxtMessage", "ReadNext" and "OKButton". The form sets names like "ReceiveForm", "aboutnm" and "progopmn" on its widgets and actions. Those strings stay exactly as they are, even though some C++ identifiers used to match them. The same goes for the public data fields on the window, such as username, dialognb, userip and messagetemp. I leave them alone this round so the change stays a pure rename of types and methods. The window's unloaded signal and the router's windowOpened, queueChanged and lastWindowClosed signals keep their names too. Only windowOpened's parameter type changes, to MessageWindow *.

Everything that refers to these names has to move with them. That means the router's header and source, including the forward declaration, the QPointer list type and the connect to MessageWindow::unloaded. It also means the main window, which connects windowOpened in order to attach the reply-to-sender action, the wire-format helpers, the test fixture, and this test file. The test file only needs renames: the include, the Shown and ReadNext helpers, the listener checks in the port tests, the queue and window lookups in the capacity tests, and the modal-dialog tests that now call onAboutTriggered and onProgramOptionsTriggered. One waiting loop in the single-window modal test now fits on one line.

The tests themselves should still check the same behaviour, with no changed expectations. That covers one window per sender, the slot refilled from the queue when a window closes, nothing shown while a modal dialog is up, trimming of empty trailing slots, the count and byte bounds on the queue, and a message held by the kernel being delivered once the queue drains. If all of that passes without touching any assertion value, the rename has preserved behaviour.